Joining texts with ":" or ";" runs slowly when the left side is a long variable value. This happens when a program builds up a string a piece at a time. The left value is copied out of the variable, and then adding the colon and a short right side makes the text grow and get copied again. Each join step should cost about one copy of the long text, not two.

In PlanRun, when an operator step comes up, its operand is filled in by Take. For a named variable, Take probably goes through LookUp. LookUp finds the row, and if the row is not a whole number it builds an Operand from a plain copy of the stored string. That copy has no spare capacity. When the join operator ":" or ";" then appends a separator and the right side, the string has to reallocate and copy the long text again. I only want to change the left operand of a join, and only when it is a name. All other operators and operand kinds keep using Take.

I will add a variant of LookUp for this case. It keeps the same row lookup and the same handling of whole numbers through Operand::Whole. It reserves the value's size plus a small fixed room before appending, and it falls back to GetValue when the name has no row. I'm choosing a reserve here rather than changing LookUp for everyone, because reserving extra space for every operand would waste memory. A test should check that a join of a long variable with ":" and with ";" gives the same text as before. It should also check that a whole-number left side still joins the same way, and that an unset name still resolves through GetValue.